The main window does not work well from the keyboard. On start the focus is not in "File name:". Enter does not press a focused button the way Space does, and F1 does not open the manual. Keyboard users need every action the mouse offers.

Right now the FormMain constructor sets up the tabs, calls TabStrip1_Click(1) and runUpdateReminder(), and never chooses a focus widget, so the first focus ends up wherever Qt puts it. I'll put the focus on m_split->TextFile at the very end of the constructor, after the reminder. Naming the source file is the first step, and setting focus before the reminder could lose it. The panel may be null when the engine could not be created, so the call needs a guard. The Exit button on the unavailable panel needs setAutoDefault(true), like the buttons in the split and merge panels, so that Enter presses it. Without that, Enter in a QMainWindow goes nowhere.

F1 probably sends the command ID_PAGINORHELP. That is a separate id from ID_CONTENTS, and CommandBars1_Execute has no case for it today. It should fall through into the same openHelp() branch rather than get a handler of its own.

A test should check four things. The first focus is TextFile once the window is active. Return, keypad Enter and Space on Browse or Add each open exactly one dialog. Enter in the file name field opens none. F1 opens the manual from either tab, and Esc or Ctrl+W closes it.